Building a petal's control-point net from its three outline strokes depends on the "Petal CP" parameters in a global model context. Tests and benchmarks therefore have to install a scoped context before they can build a net. The desired behaviour is for callers to pass the wanted rows and columns directly. Building a net should not depend on hidden global state.

Today `createFromOutline` reads `parameters().petalControlPoints` from the model context. It then clamps the vertical count between `Parameters::kMinControlPoints` and `Parameters::kMaxControlPoints` before laying out the rows. Because of this hidden dependency, every caller has to set up a `ScopedModelContext` with a `Parameters` object first, even the unit tests and the benchmark that only want a small net. The same kind of context lookup is also being removed from other organs, such as the torus node, whose constructor now takes its resolution directly. I want the net builder to follow the same pattern and take the `ResolutionPair` as an argument.

The clamping stays inside the function, so out-of-range requests like {1, 99} are still brought into range. The implementation then only needs `model/Parameters.h` instead of the context header. Every call site has to pass the pair. Production callers probably have a `Parameters` available to pass its `petalControlPoints`; I still need to check them. Tests should pin down that net dimensions follow the passed pair, including when the pair is out of range or when the outlines are empty.